Several test files have lines that run past the project's column limit, and some include lists are out of alphabetical order. These files should be brought in line with the formatter's style so that automated format checks pass. Running the formatter should then leave them untouched, and review diffs stay clean.

In this test file, one assertion on RecoveryOutputPath is too long for the column limit. It checks that the name "..\\..\\x.doc" lands at "/document/.._.._x.doc". The lines next to it are short enough and can stay as they are. The other test files have the same issue: long EXPECT_EQ calls, RunProgram and Scan calls, loop bodies written on one line, and an include block where split_text comes before little_endian. The cleanest fix is to wrap every overlong statement the way the formatter would. That means breaking after the comma, the `||` or the `=`, or before the `<<`, and lining argument continuations up under the opening parenthesis. I should not reword assertions or pull in helper variables, because that would change what the tests read as.

Nothing about behaviour changes. The expected paths, the argument lists and the messages after `<<` all stay exactly the same. The only risk is a typo while wrapping string literals, so I keep every literal whole rather than splitting it. There is no new test to write. The checks I need are that the existing tests build and pass, and that running the formatter afterwards changes nothing.